Saving over an existing file on a full disk is not handled well. The old file must survive whole, and the user should see exactly one error report that uses the system's own words ("No space left on device"), not a made-up message. No temporary or stray files may be left in the folder or in the program's cache. A file that has a second name (a hard link) must keep both names showing the same text. When the new text fits in the space the old text frees, the save should simply succeed with no report.

Today writeAtomically writes through QSaveFile. When the write comes up short it cancels, commits and throws either the file's error string or the literal "Disk full", because a short write on a full disk sets no error of its own. That covers the plain case. The save path is being reworked, though: a file with more than one name has to be rewritten in place rather than replaced, or the other name would keep the stale text. I need a test that pins down every full-disk outcome before I trust that rework.

To get a full disk even as the superuser, I reuse ScratchMount. It now takes the tmpfs options as a second argument, and "size=64k" stays the default, so existing callers behave as before. The new test mounts "size=16k" and skips unless geteuid() is 0 and the mount succeeds. It writes a 600-byte old file. For the in-place rows it also links the file as other.txt. It then fills every remaining page by writing 512-byte blocks unbuffered until a write comes up short, and records the folder's entries.

The expected result follows from page accounting, and that shapes the data table. When the file is replaced, the new copy needs a fresh page while the old one still holds its page. So even a single byte cannot fit, and every replaced row must fail and leave the old text. When the file is rewritten in place, truncating the old text frees its one page. Anything up to 4096 bytes then fits and must succeed with no report, while 4097 and beyond must fail. That is why the sizes are 1, 600, 4096, 4097, 16384 and 16385, and why "fits" is inPlace && size <= 4096.

The failing in-place case is the dangerous one. By then the old text has already been truncated away, so the writer must restore it, probably from a copy taken beforehand. The test therefore checks that target still reads as the old text, and that other.txt always matches target, so both names keep showing the same content. It also checks that the folder's entries equal the recorded list, so no temporary file survives. Finally it checks that XDG_CACHE_HOME/brassfinch is empty afterwards; I expect any copy kept for the in-place path to live there, and it must be cleaned up in both success and failure.

For the report, only one may appear. A failed write followed by a failed restore or cleanup must not stack a second box. The text must start with the errno wording "No space left on device" followed by "\r\nin Quillmere2021/08/31.Form1.PushButton2_Click at line 114\r\r", matching the form the earlier failed-save test expects. That means dropping the invented "Disk full" and taking the message from the system's error code, so whatever replaces QSaveFile has to keep errno from the short write.

The Bench setup mirrors the existing save tests: the left pane holds the new text, the fake save dialog answers with the target, and the message fake answers Yes. I still need to check that the reworked writer detects the second name from the link count, and that the helper functions entries, readFile and reports behave as this test assumes.